The Linux change monitor has two gaps compared with what Windows callers expect. When the watched root directory is deleted, the monitor is never told. Its own open descriptor keeps the directory alive, so the kernel reports nothing, and the monitor goes on waiting forever without reporting the root as gone. Also, when a directory is moved into the watched tree from outside, anything created inside it before its watch is in place is silently lost. Both cases should be reported reliably, so callers neither hang nor miss files.

Right now `run()` polls the inotify descriptor and the stop descriptor. When no rename is pending, the timeout is -1, and otherwise it runs until `pendingMove_.deadlineMs`. Apart from a stop request or a failed `poll`, the loop only ends when `rootGone_` is set, and that happens only through an event. The root stays open through `rootFd_`, so deleting it does not finish the inode. The kernel sends nothing while our descriptor is open, and we are the ones holding it. So the loop can block with no end.

The event stream can't help here, so I'll check the root directly on a timer. I'll keep a `nextRootCheck` time, `kRootCheckMs` (250 ms) ahead. The poll then wakes at the earlier of that time and the pending-move deadline. The remaining wait is clamped at zero and passed to `poll`. After draining, flushing and publishing, if the check time has come, I `fstat(rootFd_)`. A failure or `st_nlink == 0` means the root was unlinked, so I call `rootVanished()` and set the next check time again. Closing `rootFd_` to let the kernel speak would lose the handle we use for this very test, so periodic polling is the simpler choice. The cost is one wakeup every 250 ms, which is cheap. I need `<algorithm>` for `std::min` and `std::max`. I still need to check that `rootVanished()` sets `rootGone_`, so that the loop ends after the call.

The second issue is in `handleMovedTo`. For a directory moved in without a matching pending cookie, it emits ADDED and then calls `watchNew(dir, name, false)`, which follows Windows by not listing the contents. On Windows, though, the directory was already being watched, and here the watch only starts now. Files created between the move and the watch get no event at all. Passing `true` lists the directory the way a newly created one is listed, so those files show up. This leans toward extra ADDED records for contents that existed before the move. That is a small price for not losing files. Moves that do match a pending cookie stay on their own path.

Tests should cover these cases. Deleting the watched root must end the monitor and report it gone within a few check periods, not hang. Moving a directory in from outside and creating a file in it right away must produce an ADDED record for that file. A rename that completes through a matching cookie must still behave as before.